Looking up a source/destination port pair in the traffic port list should stay fast as lists grow to hundreds of pairs, because each packet looks up its pair. Items must still keep the order they were first added, every added pair must be found at its position, and pairs never added must not be. A list cleared at the end of a period and refilled with other pairs in the next one must behave exactly like a new list.

Each packet adds its counts to a TTrafficPortList entry through Add, which has to find an existing pair first. I expect that lookup is a walk over every item, so the cost per packet grows with the list size. The existing ManyPairsStayInOrderAndAreFound test covers order and lookup for a large list, but nothing exercises a list that is cleared and reused. Position matters here: IndexOf returns the insertion position and Item(i) is read by position, so sorting the list in place is ruled out.

My plan is to keep the items in insertion order and keep short lists on a plain walk, since hashing a handful of pairs costs more than comparing them. Once a list grows past a small threshold, I add a side index from the pair to its position. The risky moments are the switch itself, where the index must be built from the items already present, and Clear, which must drop the index. Otherwise stale positions would outlive the items they point to and get reused in the next period. The key must keep source and destination apart, so that a pair with the ports swapped, or with a large port, does not map to another pair's entry.

The test should try counts at and just past likely thresholds, from 1 up to 300. Each count runs three rounds separated by Clear, with different pairs each round, deduplicated and shuffled so insertion order is not sorted order. After a second Add to every pair, it checks Count, IndexOf positions, merged DataAmount, Summary packets, and that a missing destination or a swapped, out-of-range pair returns -1.